The login gate tests fake gateway replies in an older, hand-built shape: a JSON string with no return status, and the login session fields typed out inline. Real gateway responses carry a ret status such as "SUCCESS::调用成功", and other tests already use shared session fixtures. These tests should fake responses the way the real gateway sends them, so they catch regressions in how replies are parsed.

Right now SetUp queues the app-token reply with account_test::gatewayAnswer, passing a JSON string with pubKey and token. logInThroughPanel queues the login reply the same way, with voxSession, sid, nick, userId, token and ecode written out by hand. Neither reply includes the ret status that real gateway envelopes carry. So the login code is tested against a shape it never gets in production, and a change that starts checking ret could pass or fail here for the wrong reason. The inline session dictionary also duplicates data that probably lives in a shared fake-services helper.

I plan to use a qdsdk_test helper that builds the reply from a ret string plus a Value payload, with no JSON written by hand: "SUCCESS::调用成功" for the app token and "SUCCESS::登录成功" for login. The session payload will come from qdsdk_test::FakeServices::sessionData(nick), so the nick still reaches the response. I need to check that sessionData yields fields equivalent to the old dictionary, namely voxSession, sid, userId, token and ecode, because later assertions may depend on those values. I also need to confirm the helper's header is included and that account_test::gatewayAnswer is still used elsewhere before thinking of removing it. The tests should still pin down that a successful login through the panel sets the user nick and passes the gate. Perhaps a failing ret code could be added as a follow-up.